The test helper that fakes a meter cable with a pseudo-terminal is not reliable when tests run side by side. Once the helper stops holding its device, the system can give the same name to a pseudo-terminal that another test creates. A port that the program reopens by the old name can then land on a different test's cable instead of finding no device. The name should stay reserved for as long as the helper lives.

Right now the MeterPort constructor gets both ends from openpty, puts the far end into raw mode, and closes it at once. Only the near end stays open. The far end's name is kept only as path_, for the program under test to open. When the near end goes away through Close or the destructor, nothing holds that pty any more. The system may then reuse its name for the next pseudo-terminal, possibly one from a parallel test. Code that reopens by path would then reach the wrong cable and not fail as a lost device should.

I'll keep the far end open in a far_ member next to near_ and close it only in the destructor, after Close(). That way the name stays taken for the object's whole lifetime. Close() can still drop the near end to simulate unplugging. The disconnect test resets the whole meter_ to pull the cable, which would now free the name too early. It should call meter_->Close() instead and keep the object alive. It should still check that the port closes and that the loss is reported once.